The recording queue exposes its file list and its state as plain public members. The state is a bare integer: 0 means idle and 1 means a part is playing. The window code and the end-to-end recording tests read and write both directly, so nothing stops a caller from putting the queue into a state it could never reach on its own, such as "playing" with no part taken. The queue should own its state, give the states names, and be changed only through its own operations. The end-to-end tests should use that interface and still prove that recordings decode and that the queue ends idle.

The recording end-to-end tests currently treat `window->recordingQueue` as a plain struct. `runQueue` ticks `Timer1_Action` until `files.isEmpty()` and `state == 0`. The channel and fast-recording tests load a part by assigning `files = {file}`. The menu test checks `files.size()` against 3. The refusal test sets `state = 1` by hand, so the queue looks as if a part is playing, then calls `DecodeAudioFile` directly.

The root problem is that the queue's invariants live in its callers. The value 0 means idle only by convention. Setting the state to 1 produces "a part is playing" without any part having been taken. Once the queue hides those members behind accessors, `files()` and `state()`, with a `State` enum that includes `Idle`, and offers `append` and `takeNextPart` as the only ways in, the tests have to drive the queue the way the window does.

In the tests I can either give them a back door, such as a friend declaration or a state setter, or use the public operations. A back door would keep the impossible states reachable, which defeats the purpose, so I use the real interface. A file-local alias, `using State = messages::RecordingQueue::State`, keeps the comparisons readable.

Two places need care.

First, `append({file})` stands in for assigning the list. Assignment replaced whatever was there, while appending adds to it. That is only equivalent because every earlier `runQueue` waits until the file list is empty. In the loops that run several cases, each case therefore starts with an empty queue, so the behaviour is unchanged.

Second, the refusal test can no longer set the state to playing by assignment. I append the file and then call `takeNextPart(0.0)`. I assert that it returns true, so the test fails loudly if the queue refuses to start, rather than passing on an idle queue by accident. I pass 0.0 to match the 0.0 given to `DecodeAudioFile`. The exact meaning of that argument still needs a check against the queue's declaration. After that the test calls `DecodeAudioFile` directly as before. That test's comment says the library runs two decoders, and the point of the test is that a part the library refuses still returns the queue to `State::Idle`. That is now a real transition from a really started part.

Beyond this test file, the queue class itself has to gain the accessors, the enum and the operations. Every place in the window that reads or writes the old members, such as the timer action, the file-menu action and the decode path, has to move to the new interface. I still need to look through those call sites, because any direct write to the old members will stop compiling.

The tests should pin down the same behaviour as before, now expressed through the interface:
- after a part plays out, the queue is empty and `state()` is `State::Idle`;
- choosing three files from the menu queues exactly three;
- the decoded text appears in the pane for the chosen channel;
- a part the library refuses still leaves the queue idle.